The ini fuzz target checks the in-memory document: it round-trips byte for byte, set values read back, and language-table fill-in works. It never exercises the path that writes a value to a file on disk, so a divergence between what the document produces and what the file store actually writes would go unnoticed. Extend the fuzz target so that setting a key through the file store reads back correctly and leaves the file holding exactly the bytes the document itself produces for the same edit, across all the supported encodings.

Right now checkSetValueReadsBack parses the fuzzed file into an IniDocument, calls setValue, and checks that value() returns the new value, both on the document and after reread() parses document.bytes() again. Nothing touches writeIniValue or readIniValue in app/IniFile.h, which is the code the application actually uses against files. If that store writes differently, say by re-encoding, handling the byte-order mark differently or normalising line endings, the fuzzer would never notice.

I'll add a helper, checkStoreWrites, called at the end of checkSetValueReadsBack once the document edit has passed its checks. The helper writes the original fuzz input to a temporary file, performs the same section/key/value write through writeIniValue, and requires the call to succeed. It then requires readIniValue to return the value, and requires the file bytes read back through the platform's files() to equal the edited document's bytes(). Comparing against the in-memory document means I need no second model of what the output should be. The document is already the reference, and the test pins down that the two paths agree exactly, including the encoding and the mark. The early return for an empty section or key still applies before the helper runs, so the store never sees those.

For the temporary file I'll use the fuzz support's InputFile and hold it in a function-local static. That way each iteration overwrites one path instead of creating and deleting files. That is fine as long as the fuzzer runs single-threaded, which I should probably confirm. The header comment also needs a small update to say that the store is checked too.